The HUD drawing code, and similar call sites elsewhere, still speak in bare numbers. GL render state is picked by passing six raw integers, or a hand-spelled list of flags, to OGL_setstate. Weapon types are tested against 0, 1 and 2, and torpedo flight modes against 1 and 2. A reader cannot tell which render state or which weapon a line means without looking up the encoding. Changing an encoding means hunting down every literal. I want these sites to use named render states and named weapon and torpedo constants, so the intent is plain and the drawing stays exactly as it is now.

In this file, plot_outlines sets its state with OGL_setstate(OGL_FOG_OFF, 0, OGL_LIT_OFF, OGL_AL_BLEND, OGL_DEPTH_OFF, OGL_DWRITE_OFF). plot_HUD_thruster uses the same list but with OGL_AL_NONE. plot_gauges skips weapon slots whose veh[0].wpn_type is 0 and labels type 1 " LASER " and type 2 "TORPEDO". It also only reports torpedoes whose f.torp_mode is 1 or 2. Elsewhere the scene code passes pure integer tuples such as (0, 0, 3, 5, 9, 11) or (1, 1, 2, 4, 8, 10). So the same handful of states appear as different-looking argument lists across files. That is the real cost: two sites can ask for the same thing while looking unrelated.

I'm collapsing each recurring combination into one named state that OGL_setstate accepts. Here the blended, unlit, depth-free 2D overlay becomes ST_2D_BLEND, and the unblended one becomes ST_2D_SOLID. The overlay tint and rain in the world overlay already pass (1, 0, 3, 5, 9, 11). I map those to ST_2D_BLEND too. That rests on my reading that the OGL_FOG_OFF/OGL_LIT_OFF/OGL_AL_BLEND list and that tuple mean the same state. I'll check this against the definitions before relying on it, including the fog on/off value and the second argument. The alternative is to keep the flag lists and merely replace the integers with flag names. That would still leave six-argument lists repeated per site. Named states make the intent one token and keep the sites consistent.

For the simulation encodings, I use WPN_NONE, WPN_LASER and WPN_TORP, and TORP_RUNNING and TORP_CLOSING. They come from sim/trajectory.h, so this file includes it, as do the scene file and the menu code, where valid_slot tests against WPN_NONE. The part switch in the ship renderer gets PRT_* names the same way. The constants must keep exactly the old values, 0/1/2 for weapons and 1/2 for the flight modes, so that saved vehicles and existing data still decode. The label fallback for any other weapon type stays blank. Each ST_* must also expand to precisely the flags its replaced call used. A swapped blend or depth-write flag would render wrongly without failing anything.

For tests, I'd assert the constant values directly, and that each named state produces the same GL enables and blend and depth settings as the old argument list. A check that valid_slot still rejects empty slots and accepts laser and torpedo ones would also catch a mismatched weapon encoding. Beyond that, I'd compare a HUD frame before and after: thruster bars, weapon labels and the torpedo distance readout should be unchanged.